ResizeBitmap accepts any target width and height up to the 32-bit integer maximum per side, which is far beyond what the picture parsers accept. It can attempt huge allocations or produce bitmaps the library cannot read back. Resizing should refuse the same sizes that decoding refuses.

Today ResizeBitmap rejects a missing destination name, negative sizes, and any side above a local kMaxSide set to the std::int32_t maximum. Each side is checked on its own, so a pair like int32 max by int32 max still passes. The parsers, ParseTarga among them, already gate their header dimensions with FitsDecodedLimit. That leaves two ceilings: a bitmap can be resized to a size the decoders would never load. Rather than tighten the local constant, I'll call FitsDecodedLimit(width, height) directly, so the rule lives in one place and any dimension or area logic inside it applies here too. kMaxSide goes away, and so does the <limits> include, which only it used.

The negative checks stay ahead of the new call, so only non-negative std::intptr_t values reach it. I still need to check that FitsDecodedLimit's parameter types take those values without narrowing or wrapping. Tests should cover:
- a resize exactly at the limit succeeding;
- one just past it returning false without allocating;
- negative sizes still failing;
- a bad destination word still failing.